Two tests in the SqlRecordsetDatabaseConnection test suite, oddCellsReadAlikeOnBothRowForms and columnNumbersThatNameNoColumn, each open with the same block of setup code. It creates a recording of signals 3 and 7 with ten record sets and then looks up the id of its first record set. The reason for ten rows is explained in one test only. Any change to this fixture has to be made twice, and a new test that needs it would copy the block again. I want one shared setup, with its purpose written down once, that both tests use. The tests should check exactly what they check today.

Both tests currently do the same thing. They call layer_->addRecording({3, 7}), build ten record sets through layer_->recordset with testTime(row) and the cells {3, 1.0f} and {7, 2.0f}, and write them with recordsets.addRecordsToQuery inside a QVERIFY. They then query SELECT min(id) FROM record_set for that recording to get the first row's id. After that the tests differ. One rewrites signal_1 of that row to an odd cell. The other points the recording_has_signal_column entry for signal 7 at a column number that names no column. Only the first test's comment explains why there are ten rows: a thinned read of a recording not held has to pick its rows in the database.

I'll add a free function in the anonymous namespace, next to ReadPath, that builds this recording and returns its RecordingId. It hands back the first record-set id through a qint64 reference, because each test names that id differently (oddId, first) and uses it in its own UPDATE. The comment about ten rows belongs on this function. The first test keeps only the part that applies to it: the odd cell is in the first record set, which every read takes.

The awkward part is failure. QVERIFY has to be used inside a test function returning void, so the helper can't use it. I'll have it return RecordingId(0) when the id is not positive or addRecordsToQuery fails, and each test will check QVERIFY(id.getId() > 0). That still reports a failed write, although the message is less specific than before. A fixture method on the test class was another option, but a free function taking RecordingLayer& fits the other helpers in the namespace and doesn't need the test object. The function checks the id before writing, but because the loop comes before that check it still calls layer.recordset for every row first. That is harmless, because with a bad id it returns early before running the min(id) query.

One edge case is the out-parameter when the helper fails. firstId is then left untouched, so the callers should start it at 0. They only read it after the QVERIFY passes, so the value doesn't matter in practice.

No expected outcome changes, so no new test is needed. The refactor is correct if both data-driven tests produce the same results for every row as before. That means the storage class and the values read back for each odd cell, and readable or refused for each column number. The first record set also still has to be the row with the smallest id for the recording, which the helper gets from the same query as before.